The log channel still keeps its pending text as UTF-16, so every log line goes through a wide form and back, even though the dialogs and edits now work in UTF-8. The channel should hold and hand over its pending text as UTF-8, with its room counted in bytes. Text written as UTF-8 should be cut where the code page would cut it, have invalid bytes replaced with U+FFFD, and be trimmed like code-page text. The log should show the same lines whichever way they arrive, and long or malformed input must never break an entry or overflow the buffer.

Today `append` copies the code-page text into `logNarrow_`, trims it, and widens it into `logWide_` with `codePageToWide`. It then appends the wide entry plus `u"\r\n"` to pending text sized by `kPendingLogUnits`, one unit of which is kept for a terminator. The test fixture's `take` passes a `std::u16string` to `takePending` and converts the result with `platform::utf16ToUtf8` just so it can compare strings. `writeUtf8` converts into a `FixedWide<kLogTextSize>` before appending. With the shell's edits and drawing moving to `std::string`, this UTF-16 step in the log is a leftover, and I want it gone.

My plan is for the pending text to become UTF-8 bytes. The code-page path converts straight to UTF-8 with `codePageToUtf8`, and the UTF-8 path cleans its input with `platform::cleanUtf8`. I could keep UTF-16 inside and convert only when the window takes the text. That would keep the double conversion and the unit-based sizing, which no longer match anything around the channel. Going to bytes also removes the terminator slot, so the room becomes the whole `kPendingLogBytes`, and the overflow test bounds change from `kPendingLogUnits - 1` to `kPendingLogBytes`.

Sizing needs care. A code-page text of up to `kLogTextSize - 1` bytes can grow when converted: a lone byte that becomes U+FFFD takes three UTF-8 bytes. So the assurance that one entry always fits has to read 3 * (kLogTextSize - 1) plus the line end, strictly below `kPendingLogBytes`. The UTF-8 path has its own problem. I want it cut where the code page would have cut the same text, so a line looks the same whichever way it arrives. That means counting one byte for an ASCII character and two for any other, stopping at the last whole character that fits in `kLogTextSize - 1`, and cutting before cleaning so no character is split.

For edge cases, the cut must never land inside a multi-byte sequence. 2046 'a's followed by "中" should lose the whole "中", because its two code-page bytes would pass the limit. Invalid bytes in UTF-8 input should become U+FFFD rather than be dropped or passed through. Trimming on the UTF-8 path has to run after cleaning, so a leading blank and a trailing newline still go away. Blank-only texts and a bare "\r\n" must stay as they are, as they do now.

Beyond the channel, `writeUtf8` loses its wide buffer, and `writeLog` and `writeLogUnannounced` call `append` with a note saying the input is code-page text. Whatever reads the pending text in the window probably needs a look so it takes a `std::string`. Elsewhere, `prepareOverlays` should call `utf8ToCodePage` directly on the setting's value. Its buffer can then be sized from the UTF-8 length, since a character never takes more code-page bytes than UTF-8 bytes. In the test file, `take` works on `std::string` directly and the `platform/Utf8.h` include goes.

The tests should pin down several things. A UTF-8 text with a leading blank, an `\xff` byte and a trailing newline should come out trimmed, with U+FFFD where the byte was. The cut of 2046 'a's plus "中" should leave exactly the 'a's. Three thousand `\xff` bytes written through the code page should come out as 2047 U+FFFD characters, 3 * 2047 bytes, which is the worst-case entry the size assurance is about. The overflow test should still show whole, consecutive, newest entries, no more dropped than needed, now measured in bytes.